The entry editor can write wrong or stale data at F10 in two situations.

First, lines the user never typed, such as those from a template or from a reloaded entry, can point at an account that was deleted or made grouping since. Those lines should be refused, with the first bad line selected, nothing written and the lines kept.

Second, when two users open the same entry and the other saves or deletes it first, the second save must not overwrite their work or bring the entry back. The user should be asked whether to reload it, save what they typed as a new entry, or go back.

Today F10 goes through `posting().post` on the draft and the grid lines. If the result is a refusal on `EntryField::Lines`, `showRefusal` only puts focus on the grid. The user is left to find the offending line, which is hard when the lines came from a template or a reload and were never checked while typing. The `Refusal` already carries a line, so `showRefusal` can use `goToCell(refusal.line, kAccountColumn)` when that index falls within the model's rows. It should fall back to focusing the grid otherwise.

The conflict between two users is the larger gap. `loadEntry` records nothing about the stored entry as it was read, so a later Modify save has nothing to compare against. I'll keep the loaded version in `m_loadedVersion`, pass it through `draft()`, and reset it in `startNewEntry` so a new entry never carries an old version. The store can then answer with a changed-meanwhile or deleted-meanwhile status instead of writing. In `EntryPosting::saveWhole` there is a catch for entries grouped into another: removing the grouping entry rewrites this entry's link, which alters its version. So the check has to happen before that removal, and the expected version must be read again afterwards. Otherwise every save of a grouped entry would look like a conflict.

On the window side, `keepUnsaved` only handles `DuplicateNumber` today. It needs a conflict branch that asks one Yes/No/Cancel question. Yes reloads the entry. No saves the typed lines under the next free number. Cancel leaves everything on screen.

Because that question replaces the save's own message, `save()` must stop printing `result.save.message` before it hands over to `keepUnsaved`. Otherwise the user would see two dialogs, and the test asserts exactly one question. I'll also move the number field's disabling and the title update out of `leaveNumber` and into the end of `loadEntry`, as a small `showModeInTitle`. That way a reload from the conflict path sets the title too, and a cancelled retry no longer locks the number field.

The edge cases are reload after a delete, which should come back as an add with a title that does not end in "(MODIFICACION)", and save-as-new after a delete, which takes whatever number is free then. The number field after Cancel must still read "5", and the stored rows must match the other user's rows exactly.

The tests should pin all of this on the offscreen platform by driving keys. One parameterised case covers template lines after `DELETE FROM PlanCuentas WHERE Numero = '1102'`. Another covers a reloaded entry after `4101` is made grouping. Each expects one message mentioning "plan de cuentas" or "agrupadora", the bad row and the account column selected, the grid focused, items unchanged and the line count kept. A second suite of five cases opens entry 5 and types 70/70 while another `EntryStore` either saves it as 80/80 or deletes it. Each then checks that the question starts with the modified or eliminated wording and offers "No: graba lo que usted escribió como un asiento nuevo". It also checks that entry 5 is never brought back or overwritten, that save-as-new lands at the expected number with the next one proposed, and what the grid and title show after Yes or Cancel.